The ABCD/SBCD and EXG handlers return their cycle counts as bare numbers (6 for register BCD and EXG, 18 for the memory form). Readers cannot tell what each number means or whether the two 6s are related. The timing should be named at the top of the file so it reads as documentation, with no change to emulated behaviour.

Today op_bcd_reg returns 6, op_bcd_mem returns 18, and op_exg returns 6, all as literals in the return statements. The values are right; the problem is legibility. Someone checking timing against a reference has to infer which literal belongs to which addressing form. The two 6s also look like one shared value when they are separate facts that only happen to be equal. I'll add three named constexpr constants inside the anonymous namespace, one per case, and keep the BCD and EXG counts separate so either can be changed alone.

Other options are a shared cycle table or a single "6" constant used by both. A table seems too heavy for three values. A shared constant would wrongly tie BCD timing to EXG timing. The returned numbers must stay exactly the same: 6, 18 and 6. Existing instruction-timing tests should pass unchanged. It would also be worth checking that a test covers the 18-cycle -(Ay),-(Ax) path, including the case where the same register is used for both operands.